The import command's error for requested ids that the source file does not contain is a Chinese sentence built inline in code. Like the other user-facing text being moved to the shared resource table, it should come from there so it can be translated and kept consistent.

Right now ImportCommand collects the requested ids, and EntriesWithIds reports the ones missing from the source document. For each missing id it writes a hard-coded Chinese message to stderr, built by concatenation: the source path operand, the quoted id and a trailing newline. Then it returns 4. Sibling commands such as the copy-chain error and explain's unreadable-file messages are moving to res::Format with keyed templates. This message should do the same, so I'll include "res/text.h" and format a key such as import.notInFrom with two arguments, the path and the id.

The template itself has to live in the resource table. It keeps the argument order of path then id, carries the quotation marks around the id, and ends with a newline, because nothing appends one here any more. That resource entry still needs adding and checking. The exit code and the per-id loop stay as they are. A test should check that a missing id still gives the same stderr text and status 4.